Saving a section overwrites the whole row. After the save, the entire table is re-read and the cursor has to hunt for the row again. This clobbers values that another writer stored in the meantime, and it is slow. Two smaller problems come with it: an untouched new row filled only by defaults gets stored, and the next new row appended after a typed one can land above it. The save should write only the fields that changed, and the cursor should show that row as the file now holds it, in its sorted place.

Today the section save writes every field after the key through storeRow. It then cancels, calls requery, and looks the row up by its id with rowWithId. That re-reads every row, and it writes back values the person never touched. The table class has no way to say which fields differ from what was read. Nor can it re-read one row by its key or put the rows back in order. readRows builds its SELECT inline, so I first pull selectSql and connection out of it. I then add changedFields, and acceptStored for the case where the caller wrote the row itself. refreshRow re-reads a single row by rowid, optionally reorders, and returns false when the row is gone from the file. reorderRows sorts by keys and keeps the given row current.

There are edge cases. For an inserted row, "changed" means every field that is not Null. A row deleted meanwhile must leave the cursor. Defaults set by afterInsert must not count as a change. append must store or cancel the pending row before choosing its place. The test should check these things: an untouched appended row is dropped; consecutive appends keep their order; changedFields reports only the edited field; a value stored by another writer survives the post; and refreshRow returns false for a deleted row.